Today, two quick clicks count as a double-click even when they land on different views. For example, a window can appear in place of the one just clicked, and the second press then arrives there as a double-click instead of a plain press. Procedures then see a DBLCLK they never asked for. A double-click should only count when both presses hit the same view.

The toolkit reports the second press of a double click as a press of its own followed by a double-press event. ClickCounter turns that into DOWN, UP, DBLCLK, UP. It remembers the last press's button, time and root coordinates. It counts a new press as a repeat when the button matches, the time gap is within the double-click time and both coordinate deltas are within the double-click distance. Since the coordinates are root-relative, nothing in it knows which view was pressed. If a window replaces the one just clicked, the next press on the newcomer inherits the old count. In ButtonDown that becomes a double click on a window that saw only one press.

The fix is to record the view's id alongside button, time and position, and require it to match before counting up. ButtonDown passes w->id. Comparing the id seems simpler than comparing widget pointers, and probably more robust, since a destroyed view's memory could be reused. The stored view must be updated on every press, including the first, so a fresh count starts on the new view. A test should press one view, then quickly press a different view at the same spot, and expect a single click rather than a double. It should also confirm that two presses on the same view still double.